A cue sheet laid over a recording of a running Ogg stream that FFmpeg reads, such as an Opus capture or an Ogg FLAC capture joined partway through, does not yet have its tracks checked to line up. Each track should start on the sample where decoding the whole file puts it. The tracks together should hold exactly the whole recording, with nothing lost or repeated at the boundaries. Ogg FLAC should match to the sample. Opus should match within the small settling a lossy codec needs after a seek. Without this, ripped or recorded radio sets split by a cue sheet play with gaps, overlaps or a wrong final track.

The cue provider tests already cover a recording of a running stream whose tracks start on their sample. Ogg through FFmpeg is a harder case, and I want it pinned down on its own. A capture that joins a stream midway has granule positions that do not begin at zero. The file's length is whatever its last granule position says relative to where the capture began. Until now the FFmpeg decoder reported -1 for lossy Ogg streams, which is what the format table's exactness flag expected. A cue sheet needs a real length for its last track and exact seeks for every other one. The decoder work elsewhere gives Ogg streams an exact length from the last granule position and adds an 80 ms pre-roll for seeks into a lossy codec that does not state its own. This test is what holds the cue layer to that.

I build the inputs from one 20-second, 48 kHz stereo tone. I encode it twice, once with opusenc and once with flac in Ogg mode. I then run each file through codectest::RecorderCapture with an argument of 30, which should turn it into a capture of a stream already in progress. The FLAC capture is written as capture.ogg, because that is the name under which the program reads Ogg FLAC. The Opus capture is written as capture.opus.

The reference is the whole capture decoded through Open. I assert that the whole file is a single decoder and that its length is over 13 seconds. That bound matters. The sixteen tracks sit at t*61 + (t*37)%75 CD frames, so the last one begins at 945 frames, which is 12.6 seconds. Anything shorter would leave the final track empty or missing. The odd offsets are deliberate, so that no start lands on a packet or page boundary by chance. I also check that the whole decode hands out exactly GetTotalFrames() frames, since that stated length is what the sheet's last track inherits.

For each track I read GetRangeStart through KoDecoderBase. It must equal the running sum of the earlier tracks' lengths, and each track must decode to exactly its stated frame count. When the loop ends, the sum must equal the whole length, which catches a last track cut short or run long. I compare against the whole decode rather than the source WAV, because the capture's starting point is arbitrary. What matters is agreement with the program's own full decode.

For Ogg FLAC I require exact equality with the whole decode at start*2. For Opus, exact equality is too strong, because decoding that starts at a seek settles differently from continuous decoding. I take the track's first 4000 interleaved samples and use BestOffset to search 1000 frames around the expected start. The best offset must be exactly start, and the error must stay under the head's power divided by 300, plus one. So the alignment is sample-exact even though the waveform is only close.

The test does not cover Speex or Vorbis captures or chained links. Those belong to the FFmpeg program tests, which are changing alongside to expect exact Ogg lengths.